The eligibility-rules object exposes its watched values, including the eligibility hash, champion counts and leagues, as public members. The parties backend, the plugin's shutdown and the tests all reach into them directly. I want that state encapsulated behind a narrow interface, so that production code cannot set the hash or poke the observations. Tests still need to be able to drive the hash.

Today the parties backend reads the hash with `GetEligibilityRules().eligibilityHash.Effective()` in both `RegisterPlayer` and `UpdateEligibilityHash`, and subscribes with `eligibilityHash.AddListener`. `LobbyPlugin::Shutdown` drops `championCounts` and `leagues` one field at a time. The parties table test sets the hash with `plugin_.GetEligibilityRules().eligibilityHash.Set(42)`, and later with 43 before calling `UpdateEligibilityHash`. Once the members become private, production code goes through `EligibilityHash()`, which returns a pointer that may be null, `AddHashListener` and `DropObservations`. Tests need a friend accessor instead. I follow the existing pattern of `LobbyPluginTesting` and `PartiesBackendTesting` and add `EligibilityRulesTesting`, with `Hash`, `ChampionCounts` and `Leagues` returning the underlying watched values.

In this test file the only change is to include that header and route both hash writes through `EligibilityRulesTesting::Hash(...)`. The behaviour under test should not change. Setting 42 in setup still lets registration succeed. Switching to 43 and then calling `UpdateEligibilityHash` should still make the row's body carry the new hash, while the stored registration keeps 42 and `createdAt` 5. The shutdown test also needs its champion-counts and leagues watches updated to use the new accessors.